When a component shader fails to link, it is left with program id 0. Its components still look up their uniform locations against program 0. GL records an error, which later error checks then report. After a failed link, components should just end up with -1 locations and leave no GL error behind.

Today ShaderComponentTint::load reads shader->programId and calls glGetUniformLocation for the red, green and blue uniforms. The alpha, texture and MVP components do the same. After a failed link the program id is 0, and querying locations on it sets a GL error. Loading then leaves an error that shows up unrelated to its cause. I don't want to guard each component separately. Instead I'll add a protected uniformLocation(name) helper on ShaderComponent. It returns -1 when there is no shader or when programId is 0, and otherwise calls glGetUniformLocation. Every component's load then goes through it, which keeps the check in one place. The header needs the GL include for GLint.

The test should build a shader whose stages each compile but don't link, using a vec3 written out and a vec4 read in. It should check that the link error is printed, that programId is 0 while the shader and MVP component still count as loaded, and that the tint and MVP locations are -1. It should also check that no GL error remains after load. Unloading should print its usual message, leave the components unloaded and dirty, and also leave no GL error.